When no line of an older-format file can be read, the error message ends with a full stop placed after the quoted line text. The message should end at the closing quote instead, and the expected text in the older-reader test should say so.

In readRows, when every line is dropped, an ImportError is thrown using the translated text "No line of the file could be read; the first is line %1: '%2'." The full stop comes after the quoted content of the bad line, so the message probably reads badly whenever that content already ends in punctuation. The simplest fix is to end the source string at the closing quote. I am not adding logic to decide when a full stop is needed. The other message in that test, about lines left out, keeps its full stop.

The source string is also the translation key under the "OlderReaders" context, so any existing translations for it will probably need updating. The DroppedLinesAreCountedAndQuoted test should fix the exact new wording for the Tvk case with two junk lines: line 2, 'junk 1', and no trailing full stop.